When a file's last save was interrupted, opening it offers the leftover copy, and the user can decline. If another document is then opened in the other edition's window, the first window seems to lose track of that answered copy. Its next save leaves the copy behind, and the next open asks again. The offered copy should stay with the window it was offered for. Saving that document should clear it, so reopening asks nothing.

Today, opening a file with a leftover interrupted-save copy asks the user about it. `interruptedSaveCopy` finds the copy, and the question names both the file and the copy. The earlier tests cover a single window: answer, save, reopen. I suspect the record of which copy was offered and answered is held once for the whole application rather than per window. An open in the other edition's window then overwrites or clears it. After that, the first window's `FicheiroGuardar` no longer knows it should remove the copy. The fix is to keep the offered copy as state of the window that asked, and to clear it only on that window's own save or open. Clearing it on any open anywhere is what I want to stop.

I still need to check how the editions share the document dialog. Its `FileName` is common to both, so after the other edition opens `b`, the dialog points at `b`. The test therefore sets it back to `a` before saving, because that is how the document's path reaches the save. I also want the file hard-linked under a second name, so the save is done on a file with more than one link. The test should pin down three things. After the save, `interruptedSaveCopy(a)` is empty and the copy file is gone. Reopening `a` asks nothing. The dialog's `FileName` is still `a` afterwards. It must run for both editions.